Appending a list and updating a disk each repeat the same two pieces of logic in the song connection: the "more files than a list can hold" check with its out-of-range message, and the transaction start, rollback-on-failure and commit handling. The two copies can drift apart. Both writes should share one version of each, so they keep failing and rolling back the same way.

Right now appendList clamps FileCount with qMax, compares it against listmaker::CurrentList::Capacity, and builds the SubscriptOutOfRange failure. updateDisk does the same comparison on update.added.FileCount and copies the message text word for word. Each one then opens a transaction, runs its work, rolls back if the work fails, and rolls back again if the commit fails. The only difference is that appendList converts database errors with sqlFailure and updateDisk uses failureOf. I plan two private helpers. A static one takes a file count and returns either an empty Failure or the capacity failure. The other is a const member that takes a std::function returning Failure and wraps it in the transaction. appendList then reduces to a chain of "if still unset, do the next step", and updateDisk passes its write lambda straight in. updateDisk also has a local run lambda that executes a query and finishes it. I will swap that for an execute call, which I still need to check exists and also finishes the query.

I am choosing a callback over a transaction guard object because the rollback-on-commit-failure path has to give back the commit error, not the write's error. One edge case needs a look: updateDisk's transaction and commit errors will now go through sqlFailure rather than failureOf, so I need to confirm the two convert errors the same way. Tests should cover four things. A count just over Capacity must fail with the exact message in both paths, and a count equal to Capacity must pass. A failed write must leave no rows behind. A successful append must return the count.